The single-instance forwarding code does not follow the project's formatting conventions. Wrapped expressions put the operator at the start of the continuation line, and the ForwardOrListen signature is split across two lines even though it fits within the column limit. Bring the formatting in line with the rest of the codebase, with no change in behaviour, so automated format checks pass and diffs stay clean.

This is a formatting-only pass, and the logic stays as it is. In InstanceName, the hashed-key return puts the plus at the start of the continuation line. In exchange, the read-loop condition does the same with a leading &&. The formatter configuration now in use probably wants binary operators to end the first line instead, so I move the + and the && to the end of their lines and leave the operands as they are. ForwardOrListen fits on one line, so it no longer wraps after its second parameter. The same reflow is needed for its declaration in the header, which has the matching two-line signature, so the declaration and the definition stay textually alike.

The formatter also touches the switch in MainWindow::runForwarded. It stops putting case labels and their return statements on one line, so each return goes on its own line. I need to confirm no other files in the tree break the new rules, probably by running the formatter over the whole project rather than fixing files by hand. Nothing in the behaviour changes: the lock, the socket wait loop, and the instance-name hash are all untouched. No new test is needed beyond the existing suite still passing and the format check coming back clean.